Today a template print job goes straight to the paper, and nobody learns until then that an item spills past its box or off the sheet, or that an amount digit has no box on the template. Users want to be warned about items that will not read right, by name and page, before the job goes to the printer. That way forms and cheques are not wasted.

Right now PainterPrinter records each job as a private list of steps: font changes, text, lines, rectangles and page breaks. endDocument then opens the device and paints them. The step variant, the font conversion and the pen helper all live inside this class and its source file, so nothing else can replay a job or measure it. The class also exposes averageCharWidth but gives no width for a given string. Without that, a checker cannot tell where an item's ink actually lands.

I will move the step types into a shared PrintedPage header as PrintStep, along with a painting routine, paintSteps, that takes a callback for page breaks. The paint method here then becomes a loop over copies. I will make Job protected and split the tail of endDocument into a virtual deliver. A subclass can then catch the ended job, for a preview or a check, instead of always painting it. That beats duplicating the recorder elsewhere. I am also adding a textWidth override based on horizontalAdvance with the job's painted font. A wrapping Printer in the item code can then union the ink rectangles of the drawn text. Every Printer implementation needs that new override. Tests should pin down the text width against the font metrics. They should also confirm that a deliver override receives the job with its steps, starting with the initial font.